The reference helpers in the complex-integer scale-factor tests carry more machinery than they need. The integer square root used by the exact magnitude reference tries every one of 64 bits with a 128-bit multiply on each call, for each element and each scale factor. There are also two named limits and a power helper, each used in only one place, which the reader must look up to follow the checks. I want the reference code short and direct and the integer root quicker, while the expected magnitude, power and phase values stay exactly as they are.

Today isqrt builds the root one bit at a time. It starts at bit 63 and keeps a bit whenever the square of the candidate stays at or below x. That is exact, but it always costs 64 squarings of unsigned __int128 values. This test runs reference computations across many scale factors and samples, so a faster routine helps. Above it sit max16 and max32, used only as the saturation tops passed into check. There is also exact_power, a template that squares re and im in 64-bit and adds them as unsigned. It has a single caller.

For the root, I plan to take a floating estimate from std::sqrt on a long double and then correct it. One loop steps down while r*r > x, and a second steps up while (r+1)*(r+1) <= x. The loops make the result exact whatever the precision of long double. With an 80-bit long double the estimate is at most about one off. If the platform's long double is only a double, the loops run more steps but still finish at the floor root. I am keeping the correction loops rather than trusting the cast, because the reference has to be exact: the magnitude check allows zero error below 1 << 25. One thing still needs checking is the range of x that reaches isqrt after scaling up. If x got close to 2^128, r*r or (r+1)*(r+1) could wrap. The inputs come from 16- and 32-bit complex powers shifted by a scale factor, so they are probably far below that, but I want to confirm how large the scale-up can make them.

Inlining exact_power at its one call site keeps the same arithmetic: widen each part to int64_t, square it, convert to uint64_t, and add. It has to stay unsigned, because two squares of -2^31 overflow int64. I will pass 32767 and 2147483647 directly as top in place of the named constants. The values are the same, so saturation behaviour does not change.

The tolerances and the expectations against magnitude_reference and power_reference stay untouched. The test should still pass exactly across every scale factor for both the 16-bit and the 32-bit paths. That is the evidence that the new root matches the bitwise one.